Each editor's output tests (scene, chase, cue) carry their own near-copy of one check: closing gives back only the test it parked and leaves another editor's snapshot below it alone. The copies have drifted. I want the check written once, held to the same standard for every editor.

Right now the scene editor's output tests have EscGivesTheShowBackAndTheNotedDepthIsKept. It pushes a foreign snapshot, opens the editor, and presses F9 to reach depth 2. Then Esc must bring depth back to 1, keep the cue and scene, and leave hold_count at 0. The chase and cue editors have siblings of this test that differ slightly. The chase one toggles F9 off and on again before Esc. The cue one goes through a helper called depth() and does not check hold_count. All three test one shared rule, that each editor notes the depth at open and gives back only its own test, so I'd rather have a single test in the editor-stack tests that loops over the three editors.

That looped test has to cover the union of what the three copies checked. That means depth going 2 and then 1 on repeated F9, and Esc landing on the backdrop at depth 1. The show must stay on cue 1 and hold_count must be 0. After each pass it pops the foreign snapshot so the next editor starts clean. Once that test exists, the scene-editor copy here is redundant, so I delete it. Any coverage the loop doesn't carry over I still need to check by hand.